Audio blocks can reach the block handler while the capture object is still being constructed, on the caller's thread instead of the capture thread. Handlers should only ever run on the capture thread, and only once it has started. Also, a slow handler currently makes the server look silent for longer than it really is, which can wrongly trigger the silence detection.

In TPulseCapture, OnRead peeks each fragment, fills holes from silence_, and passes the data to onBlock_ in 10 ms pieces. The constructor sets lastSound_ and then starts thread_ running Run. The stream is connected before that, and its read callback can already fire while the constructor waits for the connection. In that case onBlock_ runs on the constructing thread before Run exists. I'm adding a plain bool, delivering_, that is false by default and set just before the thread starts. Until then OnRead returns right away, without peeking or dropping, so the sound stays in the stream for the capture thread. Because the write happens before std::thread is created, the thread sees it without an atomic. I still need to check that the read callback fires again, or that Run drains data that is already queued, so nothing stalls.

OnRead also sets lastSound_ before calling the handlers. Time spent inside them then adds to the gap Run probably measures as server silence. Setting it after the loop, just before pa_stream_drop, fixes that. Tests should check that onBlock_ runs only on the capture thread and never before that thread starts, and that a slow handler does not trip the silence check.